The form-tab tests keep their own copy of the Kestrun test harness. That copy duplicates the scenario tests' fixture: the app subclass, the server credentials, the text helper, and the main-window access. The duplicates drift apart and double the upkeep. The form tabs' tests should run on the shared scenario fixture and work unchanged.

Today FormsTest derives from halvane::test::MfcTest. It carries its own application class, CFormsTestApp, and its own server name, user and password, and it exposes MainWindow() for snapshots. The scenario tests already have a fixture in kestrun_app_test that runs Kestrun in-process over the fake encryption service. That fixture has its own constants and CTestKestrunApp. I am rebasing FormsTest on KestrunAppTest and keeping only what the tabs add: opening from the template or the config text, showing tabs, saved text, and beeps. Run forwards with an unknown "-x" flag so the start-up picture stays away. The fixture also needs to declare Text(const CString&) so the shared version is the one callers use.

Each tab test file then has to follow. In this file that means pulling Text from kestrun_app_test instead of kforms_test, and snapshotting FrameWindow() instead of MainWindow(). Other tab test files also need their kforms_test::kServer, kUser and kPassword switched to the shared constants. The existing snapshots, including log_trace_qvs and log_trace_kbrx, should still match. If they differ, the frame window probably covers a different area than MainWindow() did, and I need to check that.